In the quelm window, the captions "Number of Bars" and its neighbour sit in fixed places. Those places were sized for a smaller dialog font than today's defaults, so with current fonts the text is cut off. Each caption should stay fully readable in its place, using the default font family.

Today makeLabel places each caption at a fixed QRect and leaves the application's default font on it. The test placesEachControl checks that every control's font equals QApplication::font(widget). Label2 gets a width of 81 pixels for "Number of Bars". With a larger default font the text is wider than the rect, and the caption is cut. I could widen the rects, but the layout is pinned to exact geometry that the test also checks. So after placing Label1 and Label2, I shrink each one's font until the text fits its width. I step the point size down by 0.25 and stop at a floor of 6 points. For fonts set in pixels I step the pixel size down by 1 and stop at 8 pixels. I call setFont only if the font actually changes, so a caption that already fits keeps the default font untouched.

The test has to relax for QLabel. The family must still match the default. The point size may be smaller but never larger than the default. The text's horizontal advance must fit within the rect's width. Every other widget keeps the exact font comparison. One edge case remains: with a very large default font, the floor could still leave the text too wide. That case would show up as a test failure, not as silent clipping.